In the 1–134 index view, sliding the pointer from one region into its neighbour sometimes reports that it left the spiral before it enters the next region. Hover listeners then see "exited" between the two "entered" calls, so the highlight flickers. This happens on the exact side two consecutive regions share, and where regions of neighbouring turns meet. Moving across any such border should go straight from one region's number to the other's, with no exit in between. The pointer should only count as leaving when it truly moves off the spiral.

Right now `indexAtMouseLocation` walks `shapes_` in order and returns the first region whose `bounds_` entry and outline both contain the point, or 0 if none does. The outlines of two consecutive regions are meant to share a side exactly. A point lying exactly on that shared side is inside neither outline, so the lookup returns 0. A pointer that steps onto the side therefore produces an exit before it enters the next region. Between turns there is a second source of trouble: the boxes of neighbouring turns meet, but the generated corners can leave a crack there, which gives the same stray exit.

For the view, I want to keep the plain lookup as it is, under a name like `regionContaining`. `indexAtMouseLocation` should call it first. Only when it finds nothing should it probe a tiny step, 1e-3, in each of the four axis directions, and take the lowest nonzero region number it finds. Picking the lower number matches the rule the generator already documents for overlaps, so a point on a side resolves the same way an overlap does. I could instead stroke the outlines or widen them slightly. That would change how the shapes overlap and where they are drawn, which is more than this needs. A point truly off the spiral still returns 0, because all four probes miss. The probe step is far smaller than a point, so it should not pull in a region across a real gap.

The cracks between turns cannot be fixed in the view. The generator needs a step that moves the corners shared by neighbouring turns a point at a time, while that closes cracks and keeps every other fact. Its crack check also has to cover whole shared sides, ends included. The outline test should get the same treatment, so it follows a pointer across each side and lets off only the spots the boxes leave open. I still need to look over how those pieces fit together.

The view test needs the geometry of real sides. So I'll write a helper that reads a `QPainterPath` back into corners plus an optional quadratic control for each side. Qt stores a quadratic as a cubic whose first control lies two thirds of the way toward the quadratic control. That means the helper can recover the quadratic control as `from + (c1 - from) * 1.5`, and it must skip the three elements a curve takes up.

For consecutive regions I'll use n = 11, 23, 70 and 133. For each I take side `at[1]` to `at[2]`, sample it at t = 0.25, 0.5 and 0.75 on the quadratic (or straight midpoint), and cross along the unit normal. For turns I'll use the pairs 17/77, 29/97 and 31/100, cross at the centre of their bounding boxes' intersection, and go along the normal of the inner region's first side. If the point two steps back is not in the `from` region, I flip the direction. I then shrink the reach from 4 down to no less than 2 until both ends land in the right regions, and assert that this holds.

The pointer then moves one point at a time from `-reach` to `reach`. For consecutive regions, step 0 sits exactly on the shared side, so that case gets exercised directly. The recorded calls must be a non-empty run of "entered from" followed only by "entered to", and must never include "exited". I'll print the full call list when this fails, so a crossing that goes wrong is easy to read.